On the schedule form, output tabs that are hidden for the chosen destination can still be reached. Arrow keys on the tab bar and Ctrl+Tab can land on them, and their pages can take focus or keystrokes. Hidden tabs should be skipped entirely until their destination shows them again.

Right now HideOutputTabs only calls setTabVisible(false) on the email, message, disk, printer, multirun and each-run tabs, then hides m_frEmail and m_frHTML. SetDestination calls it first, and its show lambda turns the chosen tabs visible again before setting the current index. Visibility alone is evidently not enough. The tab bar's keyboard navigation and Ctrl+Tab still treat an invisible tab as a stop, and widgets on its page can still get focus. Disabling the tab is what makes the tab bar skip it and makes its page inert.

So I disable each tab alongside hiding it. In the show lambda I enable each tab before making it visible, so setCurrentIndex(front) never lands on a disabled tab. I could instead filter navigation with an event filter, but pairing enabled with visible is simpler and keeps the two states from drifting apart. A test should switch destinations and check that cycling with the arrows or Ctrl+Tab reaches only the visible tabs, and that a tab shown again accepts focus and input.